When the temporary copy of the executable cannot be written and held during handoff, a warning is logged only for some of the ways this can fail. Any failure to hold the copy should produce the same warning with the temporary path, so failed handoffs are easier to diagnose.

Right now writeHeldCopy logs "The temporary copy could not be held unchanged" only in its last check. That check covers a null held handle, GetFileInformationByHandle failing, sameFile not matching, readAll failing, or the read-back bytes differing. Earlier failure paths in writeHeldCopy probably also return an empty UniqueKernelHandle, and those say nothing. The caller, makeHeldCopy, just returns copy.file.valid(), so a failed handoff can leave no trace. Adding the log to each early return would repeat it and still be easy to miss in new paths.

So I'll take the warning out of writeHeldCopy and have it return an empty handle silently. makeHeldCopy will log once, with copy.path, whenever the returned handle is empty, then return false. Otherwise it returns true, so its result stays the same as before. The earlier failures in makeHeldCopy (the folder, makeTempFileName, readExecutable) still return false without this warning, which is fine. If writeHeldCopy has other callers, they still need a look, since they lose its internal warning. A test should force writeHeldCopy to fail early and check that exactly one warning is logged and makeHeldCopy returns false.